The sources are not laid out consistently. Some test files set the "QStringPrinter.h" include apart above the others instead of sorting it among them. Long lines are wrapped in different ways from file to file. Running the project's formatter should leave everything unchanged, so that real changes are not buried in layout noise.

In this test file, "QStringPrinter.h" stands alone in its own group just after gtest, not in alphabetical order. The fixture's cycle() helper builds the PollCycle with a make_unique call that runs well past a column width that suits the rest of the code. Other test files probably have the same lone include, and the benchmark and CLI sources have similar over-long constructor calls. So the cause is layout that drifted away from a single style, not a bug in behaviour. I'll normalise the whole tree to one formatter configuration rather than fix files by hand.

For this file that means two things. QStringPrinter.h moves into the sorted block of project headers, between PollCycle.h and RunTimeError.h. The make_unique arguments break after the opening parenthesis. One thing needs a check: QStringPrinter.h was probably kept separate on purpose, because gtest has to see the printer before any test expands it. Since the header still comes before the namespace and every TEST, putting it in sorted order should be harmless. Nothing else changes, so the test to rely on is that the whole suite still builds and passes unchanged.